The template-two tab bar should use the app description's menu select colour. When `ismenubg` is 1, or is missing, both the tab bar tint and the selected-image tint should take `menu_select_color`. Only when `ismenubg` is explicitly 0 should the bar keep its own orange (#f6860f). Today the described colour is not reliably applied, so apps cannot brand their tab bar as configured.

The second-template tab bar (`shell::SecondTemplateTabBar`) probably applies its own orange, #f6860f, no matter what the app info says. I still need to confirm exactly where it reads colours when its view loads. The wanted rule depends on the `ismenubg` flag in the app info model. An explicit 0 keeps the built-in orange. A 1 or an absent/null value means the colour from `menu_select_color` wins. Treating "missing" the same as 1 is a deliberate choice, and the test should pin it down so nobody later reads a null flag as false. I also want `tintColor` and `selectedImageTintColor` driven by the same decision. Letting them diverge would give a half-branded bar.

For the test I launch demo "1002", set `menu_select_color` to #123456 on the app info model, and loop over 0, 1 and a null `json::Value`. For each case I build a fresh tab bar and force its view to load, because the colours are probably resolved at view load. Then I check both tints against the expected colour. A `SCOPED_TRACE` with the flag's description keeps failures readable. The test needs the app info model header.